The main window's status bar shows a pending-event count read from the origin alone. It ignores which destinations the next run would actually send to, and whether the "no retry" box is ticked, which holds back events that carry a failure. The count should match what the next run would send, including unsaved edits to the destination list, and should update when the box is toggled.

Today showPending passes countPendingEvents(session_.origin()) to the status bar, so the figure has nothing to do with the destination list or the noRetryBox. It is refreshed after connectOrigin, but nothing refreshes it when the box changes. The result can overstate what a run will do, because events with a recorded failure are skipped when no-retry is on. The unattended path is also being moved to read pending figures with its noRetry setting, so the window should follow the same rule. I mean to build the destination codes from planRun(session_, noRetryErrors()). That plans against the destination list as the window holds it, so unsaved entries count without a save. I pass those codes and the no-retry flag to readPendingFigures. Reusing planRun means the count cannot drift from what a run would pick.

When the destination list isn't open there is nothing to plan, so I leave the figures empty. setPending then has to take an optional plus the flag and show something sensible for the empty case. I also connect QCheckBox::toggled to showPending, but skip the refresh while session_.sendInProgress(), so I don't read the origin in the middle of a send. Tests should check that ticking the box drops events that carry a failure from the figure, that unsaved destinations are counted, and that a closed list gives empty figures.